If a player finishes the final task before playing the last level, the game never shows its ending. The end screen, "GS_Final", only appears when the actions screen closes. When that player books the last level, they get "GS_CompleteTasks", which asks for a task they have already done. The map also never brings up the missed ending later. The ending should appear whichever comes last, the final task or the last level. It should be shown once, and the map should offer it if it was never seen.

Right now the end is reachable from one place only. In ActionsClosed, the kFinal step sets "show_final" to "yes", saves the profiles at once and notifies kShowFinal. DecideActionsClosed picks that step when current_level is at or past kGameFinishedLevel, "game_completed" is yes and "show_final" is still "no". Booking the last level always gives BookingNext::kCompleteTasks. DecideMapShown checks only for tasks not yet done, not for an ending not yet told. A player who finished the tasks first is left with "GS_CompleteTasks" and no ending.

I'll lift that three-part condition into one FinalDue predicate in the map rules, so actions-closed, map-shown and booking all agree. I'll also move the set-save-notify sequence into a ShowFinal method, because four call sites now need it. Those are actions-closed, a new MapShownStep::kFinal, a new BookingNext::kFinal, and the Command path after BuildMap. On that path, new actions still come first, then a due final, then the pending dialogue. On map show, kCompleteTasks stays ahead of kFinal. Both need the level finished, and they disagree on "game_completed", so they cannot clash. FinalDue goes before the tutorials. The save still happens at once so the ending is told only once.

Tests should pin down the following. Booking level 48 with "game_completed" set gives kFinal, and without it gives kCompleteTasks. In the map flow, closing the last shop's certificate opens "GS_Final", "show_final" is saved, and high scores follow. Reopening the map then shows nothing more. Resetting "show_final" to "no" brings the ending back on map open.